Date arithmetic and conversions in translated SQL Server statements follow the machine's local time zone. Near daylight-saving changes, a date given as a number of days can gain or lose an hour, and a stored time that falls in the skipped hour cannot be read correctly. Dates should count days the way SQL Server does, with no time zone involved.

Today `dateArgument` returns a `QDateTime` in local time. For a numeric argument it builds a local 1900-01-01 midnight base and calls `addMSecs` on it. The result therefore passes through the local zone's offsets, so a day count that crosses a daylight-saving change lands an hour off on the wall clock. Text arguments go through `parseSqlDateTime`, which also yields a local `QDateTime`. A wall-clock time in the spring-forward gap has no true local counterpart, so its value is probably shifted or invalid.

SQL Server has no time zone here, so the argument should be just a date and a time. I'll return `SqlDateTime` instead. For numbers, I'll make the base UTC so that adding milliseconds is plain arithmetic, then take its date and time. For text, I'll call `parseSqlDateTimeParts` and keep the 241 conversion error for text that does not parse. Every caller of `dateArgument` then has to accept the parts type, which still needs a look. Tests should cover a time inside a DST gap, a day count that crosses a DST boundary, and the stored form round-tripping to the millisecond.